Today the service starts and serves whatever its database and content store hold, even when either is damaged. A wrong file tree sent to clients can make them delete their own good copies. The service should refuse to start on a damaged database. It should report contents the store has lost, and it should stop writing into a small-contents database that is broken or missing. Administrators also need a way to list the lost files.

Right now ServiceHost::start opens the database and straight away builds a ContentStore on the store folder. That constructor opens or creates small.db read-write, so a corrupt small.db is used as is, and a missing one is quietly recreated empty. Nothing compares the database's records with what the store actually holds. I want start to fail with a clear error when the database reports an integrity problem, and to tell the operator to restore from a backup. After that it should run a StoreCheck over the database and the store folder, fail if the check itself cannot run, and log its summary when the result isn't sound.

I don't want a damaged small.db to stop the whole service. Instead the store opens it only for reading, in the ServeSmallReadOnly mode, which means holdsInMemory must depend on isWritable rather than isOpen. New small contents then fall back to plain files, and the owner can recover the old database in the meantime. The lost-contents admin command reuses the same check, so the store has to support an Inspect mode that creates and writes nothing. Tests should cover a start with a corrupted database, a corrupted or missing small.db, and the listing of lost files.